Keyboard behaviour around buttons is inconsistent. In the tip prompt, Return on "Not Now" only works because the dialog special-cases that one button, and the settings panes and the Ko-fi tip button each handle focus, Return and the focus ring in their own way. The ring also looks different from control to control. Every button should take Return when focused, show the same focus ring, and be reached by Tab the same way. Decorative icons should stay silent to assistive tools.

Today `TipPromptView::keyPressEvent` catches Return and Enter with no modifiers and asks `focusWidget()`. If that is `notNow_` it calls `reject()`, otherwise `accept()`. The check exists because the buttons probably don't act on Return themselves, so the key reaches the dialog and it has to guess what the user meant. That works for one button only and duplicates what a button should do on its own. Once the buttons act on Return whenever they have focus (the Ko-fi button is getting this, and `KestleButton` probably needs a look to confirm it does too), a focused button consumes the key and the dialog never sees it. The dialog's handler then reduces to: Return anywhere else means accept. Escape stays with `QDialog`.

For the same reason the explicit `setFocusPolicy(Qt::StrongFocus)` on `notNow_` should go, so the button keeps whatever policy the shared control sets. The Ko-fi button moves to tab-only focus, so a mouse click no longer leaves a ring behind. The icon currently only gets an empty accessible name, which probably doesn't really hide it. I'll route it through one shared "decorative" helper so every such image is treated alike.

Tests should pin down four cases. Return on a focused Not Now rejects. Return on the focused tip button accepts, and must fire exactly once, not once from the button and again from the dialog. Return with no button focused accepts, and Escape rejects. Return with a modifier held should still fall through to `QDialog`.